The speed chart on the print preview page is a second, hand-built copy of the main window's speed chart. It has its own axes, its own line thinning and its own green cursor line. The two can drift apart, so the printout may not match what the user saw on screen. Setting the cursor also means passing the car number, date, time, driver, status, speed and mileage as seven separate strings. The print page should draw the same speed chart as the main window, take the day's speed points and the cursor as the main chart holds them, and keep its cursor when the chart is rebuilt.

Today ZtPrintWidget owns a QChart, a QChartView, a QLineSeries and two axes. It builds them itself in buildChart: title, margins, a date-time axis, and a 0..240 value axis with 13 ticks. It also keeps printPoints, an envelopeKey and refreshEnvelope so that the series holds only the envelope of the full line. On top of that it stores a cursorInstant and works out the green line's position from date and time strings. The main window repeats almost the same chart setup, and it has its own chartXOf and instantAtChartX helpers for mapping time to position. There are two copies of the plotting code, and any fix to one has to be made again in the other.

I want both places to use one SpeedPlot, built on a shared plot model that carries the time scale and a SpeedCursor. In buildChart the print widget then only makes a SpeedPlot under speedWidget, sets the title, the tick format and the label angle, calls setTimeAxis, and asks it to show all columns at the widget's width. A second call still replaces the chart. Before deleting the old view, I read the cursor back from the old plot and put it on the new one. I also show the new view, because a replacement made while the preview is visible would otherwise stay hidden. placeCursorLine is hooked to the plot's laidOut signal, so the green line follows layout rather than being placed once.

setCursorInfo shrinks to the car number plus a plot::SpeedCursor. A new setSpeedLine takes the day's points in epoch milliseconds and km/h, just as the main chart holds them, so the preview does not have to decode a block again. buildSeries stays for raw speed blocks. In the header, the QtCharts forward declarations and the qtcompat include go away. The header now needs plotmodel.h for the cursor type and only a forward declaration of SpeedPlot.

Every caller of setCursorInfo has to pass a cursor instead of the formatted strings. The preview-opening code should read the visible span from the plot's scale and the scroll bar rather than from the view's visible region. A test should check three things: a rebuilt chart keeps the cursor, the green line lands at the cursor's instant after layout, and the preview's line matches the main chart's points.